The web page's program is bigger than it needs to be. Filling in a city's monthly mains-water temperatures and solar energies, and a district's antifreeze ratio, pulls in the full climate tables of doubles and the whole district table with all its texts. I want a smaller download that writes exactly the same values into the sheet.

Today ClimateLookup reads each month straight out of kMainsTempTable and kSolarEnergyTable, which are arrays of doubles. DistrictLookup takes the percent field out of kDistricts, and that drags in every entry's texts, even though the page already has the item list. The bounds checks on the selected index, and the way the percent goes through std::to_chars into AntifreezeRatio, stay as they are. Only the data source changes. The city values are probably small whole numbers, so I will have the lookup read them through data::MainsTemp(i, m) and data::SolarEnergy(i, m). These can be backed by compact integers and rebuilt as doubles. For districts I will declare kDistrictPercents, an array of unsigned char holding the percentages alone, so the lookup never touches kDistricts.

The risk is silent drift. A rebuilt double has to equal the table's double bit for bit, for every province and for all twelve months, at the same month index. A test should check exactly that with EXPECT_EQ. kDistrictPercents also has to match kDistricts entry for entry and in the same order, and that probably deserves its own check. Since to_chars now formats an unsigned char, the text written to the cell should be worth checking against the old output too.